When a list row is clicked, Orca speaks the row. On a slow or loaded machine it often stays silent instead. Orca answers the mouse button late, after the news of the row has already gone out. It then finds the row under the pointer, gets the very object the news was told on, takes that object for its own focus, and treats the news as nothing. A click on a row should reliably be spoken, however late the screen reader reacts to the button.

Today the announcer, after a click, waits AnnounceDelayAfterClick and then calls TellAnew. TellAnew deletes the row's accessible object so that a new one exists, then sends a Focus event on the list with the current row as child. That beats an Orca that answers the button within the delay. A loaded Orca answers later. By then the list's child(row) hands back the same object the news was told on, because ListAccessible keeps one object per row. That object also reports focused, so Orca quietly adopts it and the news is lost.

My fix is to make sure nothing a late screen reader finds for that row is the told object, or claims focus. After the event, TellAnew records the uniqueId of the told row object, the row index and a start time. ListAccessible::child then sets aside any stored id that equals the told one and hands out a fresh object. The set-aside object stays alive, and indexOfChild still resolves it, so the screen reader can still speak it. Only one object is kept aside at a time, and Forget must delete it too. RowAccessible::state reports "not focused" for any other object of that row for RowFocusHiddenAfterNews, 2000 ms, and only while that row stays current. A currentRowChanged connection clears the index. I considered delaying the news longer, but no fixed delay covers an arbitrarily loaded reader.

Tests should pin down the following. After a click, childAt at the row's centre returns list->child(row), with an id different from the told one. The told object still exists and reports focused. The recorder should take the event's own interface, so that it records the row object rather than the list, and the refresh test must then match the news on the label as well as the name.